The "add a trailing slash to a folder" step is written out separately in several places: the track loader, the main window's folder comparisons, the program and module folder lookups, the drive root code and VFAT short paths. The copies differ slightly in how they treat empty input. The step should have one shared, consistently behaving definition that all of these places use.

Today this header declares FolderWithSlash, which appends '/' when the string is empty or lacks one. Other code keeps its own copies of the same idea: WithSlash in the main window and WithTrailingSlash in the program folder code. The program folder and module loader also cut the program path at its last '/' themselves, giving "./" when there is no slash. The module folder setter checks only folder.back(). VfatShortPath joins with an inline ternary. Drives has its own FolderWithSlash that also strips repeated trailing slashes. Keeping one declaration here does not help callers outside the track code, so I am moving the helper into a general platform paths header. This header will include that one so its existing users keep compiling.

The drive variant behaves differently. It returns empty input unchanged and collapses "//" to a single slash. It should become a local RootOf that applies FolderWithSlash to WithoutTrailingSlashes and keeps the empty-input guard. Program and module folders will go through ParentFolder plus FolderWithSlash. I still need to confirm that ParentFolder of a slash-less path gives a result that keeps the old "./" behaviour. Tests should pin down several cases: empty input becoming "/", an existing slash left alone, drive roots such as "/" and "/media/x//", and the program folder when the program path has no slash.